The GL test fixture here is named ItemPromptsGl, which doesn't match the dialog it tests. Other dialog test suites are being renamed after the dialog they cover. The suite names should follow that pattern, so test output and filters point straight at the drop dialog.

The fixture ItemPromptsGl exercises ui().dropDialog. Its first test, theDropPromptShowsInItsPlace, shows the drop prompt and saves drop_prompt.png. TradeDialogGl and LevelUpDialogGl derive from it and already follow the dialog-named convention. Elsewhere, suites like HelpDeath, ShopPanelsTest and GuildPanelsTest are getting names such as HelpDialogTest, ShopDialogPanels and ShopDialogGuild, and the system/help/death GL tests get per-dialog fixtures. I'm renaming ItemPromptsGl to DropDialogGl. It is the base fixture, so I rename it in place instead of adding an empty subclass the way the help/death file does. That would only leave an unused parent name behind.

Changing the base fixture means I also have to update the two derived classes and every TEST_F that names it. The test bodies, SetUp and saved picture names stay as they are. Any gtest filter that still uses ItemPromptsGl, for example in CI scripts, probably needs a look.